The header for the table work area has lines that run past our line-length limit, and its trailing comments are aligned unevenly. The related source files have the same problem. The goal is to bring these files into line with the project's formatting style, wrapping long declarations and realigning comments, so that diffs stay readable and review is easier. Behaviour must not change at all.

In this header, the declarations of createTag and compileTag each take three string-reference parameters and run well past the column limit. In the Tag struct, the comments after numeric, keys, all and scopeTop/scopeBottom are aligned inconsistently: one has extra spaces before the slashes, and the keys/all pair lines up differently from the scope line beneath them. The neighbouring sources have the same issues, with one-line function bodies, long conditions and a long memcpy call. I treat this as a formatter pass, not hand edits. I wrap createTag and compileTag after keyExpr and align the continuation under the first parameter. I collapse the extra spaces before the numeric comment. I align the keys and all comments to the same column as the scope comment.

Signatures, override and const qualifiers, default member values and comment text all stay exactly as they are. Because of that, the only check needed is that the project builds cleanly. Existing tests should pass unchanged, and no new test applies. I should probably also check that the other headers and sources in the module get the same treatment, so the style stays consistent.